When a value in the import file is longer than its fixed-width field, it is silently shortened, and the data check says nothing about it. A long surname or English name can therefore reach a printed document truncated without anyone noticing. The check should report every such value once per record, showing the field's width and the full original text. It should report it only when the template actually prints that field, and not for fields that merely name output files. These lines should come after the check's other findings for the record.

Today the check test's `graduate` helper writes overrides straight into the record through `FieldRef`. That bypasses the width cut entirely. So the tests cannot produce a record that looks like an imported one with an over-long value, and there is nothing to verify a cut against. The record now carries `Cuts`, which `SetField` fills once per field, with the last assignment winning. The value findings also gain a pass that lists cut fields after the bad dates and empty values. The helper therefore has to switch to `SetField` so overrides land exactly as the import stores them: cut, with the cut remembered. Keeping `FieldRef` and pushing into `Cuts` by hand would duplicate the store's rule and could drift from it.

With that in place, I want data rows that pin the reporting rules. A 57-character surname reports "Значення обрізано до 40 символів: «…»" with the whole original. A 41-character English first name reports the same way. A cut middle name in English yields nothing, because the template does not use that tag. A cut display name yields nothing, because it only names files and is not a tag. A date carrying a time suffix is cut to 20 characters. It should produce exactly one cut line, even though several tags read that date, because `cutFields` is de-duplicated by field.

One more row checks ordering. The empty middle-name finding comes first, then the cuts in the order their tags appear in the template, surname before English first name. That order holds even though the overrides assign the English name first. Width-one fields are skipped by design in the finding code, but no row here exercises that. I also rely on the other existing rows that pass through `graduate`. Their overrides are presumably within width, so switching to `SetField` should leave them unchanged, but that is worth a run over the whole suite to confirm.